RTF tables lose much of their look on import. Every border comes out as a plain solid line, even when the file asks for double, thick, dotted or dashed rules. Per-cell padding, padding units, row heights and cell shading percentages with their pattern colour are all ignored. A table nested one level inside another cell is not rebuilt as a table; it flattens into lines of text. Documents from word processors therefore lose their spacing, shading and nested layouts. The import should honour these table properties and rebuild single-level nested tables as real tables.

The table word handler covers row padding (\trpadd*), \cellx, merges and the border-line words. For any word from brdrs through brdrframe, it only calls SetBorderLine(true). The border keeps no record of which line word it saw, so the table builder draws everything as solid. Words such as \clpad*, \clpadf*, \trpaddf*, \trrh, \clshdng and \clcfpat have no case in the switch. They fall to the default and the handler returns false, so they have no effect. In the body, \nestcell always closes the run and sets nestedCellPending_, which treats the nested cell as text.

For borders, I map the line word to a small style enum on TRtfBorder. The table builder only distinguishes solid, double, dotted and dashed, so a classifier function with a switch is enough. brdrdb and brdrtriple become Double. brdrth becomes Thick. brdrdot becomes Dotted. The dash variants become Dashed. Everything else stays Single. The style is set on BorderTarget() right after SetBorderLine, so it lands on whichever side is currently being defined. If no border target exists, nothing is set.

For padding, the file's \clpadt and \clpadl are known to be swapped in practice: word processors write top padding as \clpadl and read it back the same way. I store cell padding in top, left, bottom, right order, like the row's, by indexing through a fixed four-entry table {1,0,2,3}. I don't want a per-word special case. The unit words go through the same table. They are clamped to 0–3 and stored as int8, and the builder treats 0 as "ignore this length". Row padding units (\trpaddf*) go straight into rowDef_.paddingUnit in word order. Lengths are clamped to 0..kRtfMaxAcross/2 like the existing row padding. \trrh goes through Down() because negative values mean an exact height. \clshdng is clamped to 0..10000, in hundredths of a percent. \clcfpat resolves through ColorAt. The shape edge words (\shpleft etc.) are forwarded to SetShapeEdge, because the shape code now needs them for text boxes.

For nesting, only one level is rebuilt. When tableDepth is above 2, \nestcell keeps the old text behaviour. Otherwise it calls a new EndNestedCell. The NestProps destination now sends its words through this handler. It saves the outer row definition on entry and restores it when the group closes. This is so that nested \cellx and border words don't clobber the outer row. The builder side, with CellFormat, PaddingTwips, the shading mix and the double-border width, is handled elsewhere.

Tests should check the following. brdrdb gives a double border and brdrdot gives a dotted one. \clpadl100 ends up as top padding. \clpadfl0 voids that padding. \clshdng5000 with no colours gives mid grey. A negative \trrh survives. A single nested table becomes a real inner table while the outer row's cells stay intact. A doubly nested table still comes out as text.